Cube map channels show visible seams at face edges when sampled with linear filtering. Browsers filter a cube map across its face boundaries as one continuous surface, but our core-profile context filters each face in isolation. Shaders ported from the web should look the same here.

Right now channels_bind loads GL, picks either the unit's texture or the black() fallback, makes texture unit n active, binds the texture to unit->target (or GL_TEXTURE_2D when nothing is given), and binds a sampler built from the unit's filter and wrap (or from nearest filtering and clamping when nothing is given). Nothing ever enables GL_TEXTURE_CUBE_MAP_SEAMLESS. In a core context that state is off by default, so a cube map filters each face separately and linear filtering breaks at the edges. Browsers always behave as if it were on. Seamless filtering is global context state, not sampler or texture state, so the sampler cache can't carry it. It needs a glEnable.

I'll add an enable entry to the gl function table, loaded lazily through GL_ENTRY. The first time a given unit with target GL_TEXTURE_CUBE_MAP is bound, I'll call it once, guarded by a static flag. That keeps 2D-only shaders from ever touching it. The flag assumes a single context. If contexts can be recreated, that probably needs a look. A test should render a linearly filtered cube map with differently colored faces and check that the color blends smoothly across an edge rather than stepping.